The worst-case benchmark suite has no case for front matter that lists people in the raw attendees field. A single note can name tens of thousands of attendees that way, yet nothing measures how the index copes. I want two new cases. In one, many attendee names are each seen only once, so new people are created until the index's memory cap stops the request. In the other, the same large attendee list repeats across many notes, giving upserts of known people up to the item budget. Both should run like the existing cases.

The bench file builds each worst case as a `Case` made of notes, plus a request and a vocabulary. `run_case` turns it into frames, and the `WORST_CASE` macro registers it. Current cases cover shared slugs, shared alias keys and one person with many aliases. None of them puts names in the `attendees_raw` front-matter field, which probably feeds person creation and upserts along its own path. That path needs its own stress numbers.

I'll add two builders using the existing helpers: `letters`, `identifier`, `REQUIRED` and `NESTING_NOTES`. For all-new people, I make 40 notes with 40,000 comma-separated names each. I use `letters(note * 40000 + i, 5)` so no name repeats across notes, which pushes the index toward its memory cap. That depends on five letters giving enough distinct strings, which still needs a check against `letters`. For repeated people, I build one content string of 50,000 four-letter names and reuse it across `NESTING_NOTES` notes. The header comment gives 440 notes and about a million upserts, so that count needs confirming against the constant. Building the string once keeps setup cheap.

Each note is a front-matter block: the opening dashes, `REQUIRED`, the quoted attendees line, then the closing dashes. That assumes `REQUIRED` ends with a newline. I'll list both cases in the header comment and register them next to the others. The useful outcome is that each case hits the intended limit, the memory cap or the item budget, rather than finishing early or failing on bad front matter. I should confirm that the request really ends there.